When a form whose layout says state=maximized opens on a screen larger than its design client size, its controls stay in the top-left corner. A large empty margin then sits to the right and below. The controls should keep their designed size and be centred in the maximised window, so menus and launcher forms look intended on big screens.

Right now createPeer gives top-level controls the FormWindow itself as parent, so their design coordinates are taken from the window's top-left corner. When FormShown calls showMaximized, the window grows, but nothing moves the controls. I plan to put an inner child widget inside the FormWindow, sized to the form's ClientWidth and ClientHeight. It is centred when the state is Maximized and the window is larger than the design size, and it fills the window otherwise. Top-level peers are parented to this child. I prefer this to shifting every control by an offset, because one resize handler moves everything at once. It is repositioned from resizeEvent and at the end of syncForm. An edge case: if the window is wider but not tall enough, the child is centred only horizontally. Mouse moves over the window background, or over the new child, must still reach FormMouseMove in client coordinates. Without a window manager, showMaximized may do nothing, so I also set the geometry to the primary screen's available area first.

The test loads a maximised form with a 300x200 client and checks several things. The window must end up larger than 300x200, the client keeps exactly 300x200, and its centre is within one pixel of the window's centre. A button's peer must have the client as its parent.